When the update history file turns out to be damaged, it is moved aside and a new history is started, but the app window says nothing about it. The user should see one banner above the printers table that names the damaged file and where it was moved, so they know their earlier records were not simply lost.

FirstContactBanners holds the notes above the printers table. It shows a banner when USB is out of reach and one banner for each attached printer the user may not open, and it keeps each printer's banner only while that printer is attached. The history code posts history::kMovedAsideNotification, with the message under history::kText, whenever something first opens a damaged file. The header needs a second platform::Subscription next to _problemsObservation so the observer lives exactly as long as the widget, plus a private showHistoryMovedAside(text) member function. The observer hops to the main thread with the same guard the printer observer uses, and it reuses the static banner() helper so the styling matches.

This banner is not tied to any device, so it lives outside _noAccess and nothing removes it. The event happens once per damaged file, so one banner is enough. The window test should seed a damaged file and check that no banner shows at launch. After the history is opened, exactly one banner should appear, with the exact text naming both paths. A refresh of the history view must not add a second banner.